Today only the main menu's title reflects the household file, and it does so by rewriting the window caption, which workbooks and printouts may use as a heading. The step windows never show unsaved figures. Nothing is marked when figures are typed before any file exists. Every title should show the file state while each caption stays as designed.

Right now Form2's load() and fileStateChanged() call setCaption. When a file is open, the caption becomes "Quotamira — " plus the file name, with a "*" while unsaved. With no file it stays plain "Quotamira", even after figures are typed. Because the caption itself is overwritten, anything that heads pages with caption() probably picks up the file name too. Copying this override into every step window would spread that problem and duplicate the code.

So I'd make the displayed title a separate thing that core::Window computes from the untouched caption and the app's file state. Each window gets a setting: Form2 shows the file name, the step windows show the marked file name only while unsaved. The no-file unsaved case gets its own "sense desar" wording. App::fileStateChanged then has to tell the view to refresh marked windows. Since the title is computed on demand, a window created late, or Step 2 rebuilt after its exit, shows the mark at once. A test should cover each state and check that title() changes while caption() does not.